When the system asks to end the session while a transfer or listing on the grade server is still running, the program waits only for the busy flag. It does not wait for the server action. That action may keep going until the server lets go, or until the program simply ends. Meanwhile the grade file may be closed while a transfer is still writing beside it, and partial files may be left behind. A session end should cancel server work at once and let it unwind quietly. Only after that should it close the grade file, still within the usual time limit.

Right now SitzungBeenden and closeWhenIdle treat VerarbeitungAktiv as the only sign of running work. If that flag is clear, the session ends right away. That happens even while an action on the grade server sits in a blocking transfer. The grade file then gets closed under an upload or download that is still writing next to it. Nothing tells the connection to stop, so the transfer can run until its own timeouts end it.

I want two things from the session end. First, it cancels the connection through FTPCon->Abbrechen, so every further operation fails quietly and the action unwinds: partial files removed, nothing renamed into place. Second, it waits for that action to return. I keep a counter of running server actions on the window, ServerArbeiten, and a small helper arbeitLaeuft that is true while the busy flag is set or the counter is above zero. I use it everywhere VerarbeitungAktiv stood: in closeWhenIdle, in the branch that answers open messages as Escape, in the wait decision, and in the warning when the wait ran too long. A counter fits better than a second bool because it goes up and down with each action's scope. The cancel goes before the wait check, so it also fires on the later pass after the time limit. The kSitzungsEndeWartezeitMs limit still applies, because a server can hang.

Other parts must change too. Each server action has to be counted, so the action handlers should be connected through one place that holds the count for the handler's lifetime. Verbindung must not reset the cancel once StillesEnde is on, or a new action would start fresh. The upload close path in the FTP layer must stop its drain wait when the connection is cancelled. A test should end the session during a running server action and check three things: the connection is cancelled, the grade file closes only after the action returns, and the time limit still ends the program.